Today the update check saves whatever archive the server sends without checking it against anything. The version file should be able to give the archive's SHA-256. A download that does not match should be thrown away, and the user should be told that this was the reason, not shown a general download failure.

Right now this header declares UpdateFailure with only CheckFailed and DownloadFailed, so the dialogue can report a failed check or a failed download and nothing else. The version file is being extended with an optional fourth field holding the hash, and DownloadUpdate will return a Mismatch result. CheckForUpdate needs a way to pass that on. I could map Mismatch to DownloadFailed, but then the user is told only that the download failed and can't tell a broken connection from an archive that arrived whole with the wrong hash. So I'm adding a DownloadMismatch value at the end of the enum and documenting that the archive was deleted. I'm also updating the contract comment to say a hash mismatch is its own failure.

Putting the new value last matters because both dialogue implementations will index a table by the enum's integer value. The window needs a matching message string, and the scripted test dialogue needs a third log entry. Tests should pin down several cases. A matching hash in upper case should finish with "done". A hash that differs by one digit, and a reply cut short, should each end with "download-mismatch". A hash missing a digit, or a line with a fifth field, should fail the check itself. Known-answer tests for the hash routine are worth having too.